When two documents are diffed, every change that adds, removes or replaces a node carries its own deep copy of that sub-tree. Removing or replacing a large section therefore copies all of it, even though the caller only reads these values while both documents are still alive. The document diff path should stop paying for those copies: its changes should refer to the nodes in the trees. Other callers, and anyone who keeps changes after the trees are gone, should still get values they own.

Today `detail::located_diff` builds each Node-field change by passing a `TreeNode` straight into a `NodeValue`. That covers an Update when kinds differ below the root, a Remove for each unpaired old child, and an Insert for each unpaired new child. Each one deep-copies the whole sub-tree. `diff_documents` holds both documents until it returns and only reads these values, so the copies are pure cost.

I plan to give `NodeValue` a borrowing mode that points at a node in a tree that outlives it. `located_diff` gets a `borrow` flag, defaulting to false, and a small `node_value` lambda that picks `NodeValue::borrow(n)` or the owning constructor. Only `diff_documents` passes true. I considered borrowing always, but `located_diff` results can outlive the indexed trees in other callers, so owning stays the default.

Edge cases all sit in `NodeValue`. A copy of a borrowed value must own its node, so copying goes through `get()`. The mutable `get()` must copy a borrowed node before handing it out, so a change never reaches the tree. A value that has been moved from still reads as empty. Equality can short-circuit on identical pointers. In the formatting code, `value_text` can then check `value.is(view->node(*pre))` before falling back to deep comparison, which makes reusing the original bytes cheap. A test should check that a borrowed value is its node, that a copy of it is not, that copies compare equal, and that changing the borrowed value leaves both the tree and the copy unchanged.